A spin run whose request asks for huge result arrays, such as a very large point count, tries to take that memory outright. It should instead report VO_ERR_ALLOC, leave no partial results behind, and let the same instance run normally once the request is reasonable. Then a bad request fails cleanly and does not exhaust the process.

Today the signal synthesis path in SynthesizeSignals works out `values = 2 * points` from `request->FidPoints` and calls NewRealArray0 straight away. The only guard is the overflow check in the allocator, so a request for 1<<20 points over a 60-unit window goes ahead no matter what memory ceiling is set. I want the size measured against the ceiling first: check `FitsInMemory(BytesOf(values, sizeof(f64)))` and return VO_ERR_ALLOC before anything is allocated. For the same reason, NewBlock should test FitsInMemory rather than only the ~0 overflow sentinel, because block sizes also follow caller-supplied counts.

The test sets the ceiling to 1<<20 bytes with `vo::SetMemoryCeilingForTesting` and runs SPIN_RUN_FID. It expects VO_ERR_ALLOC. It then resets the ceiling to 0 and checks with ExpectNoResults that the failed run left nothing in the request. Finally, 1024 points must run with VO_OK, which shows the instance is still usable after the refusal. The test needs the runtime memory header for the ceiling hook.